The main window still builds its tool tabs (Zorb, Mixer, Player, Scriptor, Graphics Processor, Sound Processor) from the old per-tool tab classes. The tool UIs have since been reworked into form classes, so the tabs shown in the main window are out of step with that work. The main window should host the same six tools, under the same tab names, using the current form classes. On close, whichever tool is showing must still write its values back before settings are saved, so that no user edits are lost.

Right now MainWindow's constructor creates ZorbTab, MixTab, PlayTab, ScriptTab, GraphicsTab and SoundTab, each taking the window and a parent. It adds them after the Main tab, using the names array for labels. In closeEvent it cancels any running batch, casts the current widget to ToolTab, and if that widget is visible it calls storeSettings so the form's values reach state_ before the file is written. With the tools now living in form classes, the tab headers and the ToolTab base are the wrong types to build and cast to.

I'll switch the includes to the form headers and construct ZorbForm, MixForm, PlayForm, ScriptForm, GraphicsForm and SoundForm. Each form constructor takes an extra pointer argument, and MixForm takes two. I think these are optional companion widgets that a form uses when it sits in a standalone window. Embedded as a tab there is nothing to pass, so I give nullptr. I still need to check that every form handles a null there and does not dereference it when it is built, shown or storing settings. The names array and the loop stay as they are, so the tab labels and their order don't change.

In closeEvent the cast becomes ToolForm. This only works if ToolForm is a QObject type declared with Q_OBJECT and still provides storeSettings; I need to confirm both. A test should check three things. The six tabs appear with the same labels. Closing while a tool tab is showing saves its edits. Closing while Main or the command tab is showing leaves the cast null and does no store.